Emote icons picked by a key command are loaded straight from the user's Icons folder with no check on what sits at that path. If something other than an ordinary file carries the icon's name, the table can stall or misbehave. Icons should load only from ordinary files, the same way the other user pictures are meant to.

Today Emote looks up a file name with EmoteFile(letter) and, if there is one, builds a QImage directly from Com.UserPath + "Icons/" + the name. QImage opens whatever the path names. A directory, a FIFO or a device file under that name probably either blocks the read or yields junk. Avatars, backgrounds, card faces, Flash pictures and chat icons are all moving to one shared reader, platform::RegularFile_Image, so the emote path should use it too rather than grow its own check. Using the same reader keeps one rule for every user-supplied picture.

The control flow stays as it is. imgIcon's visibility still follows whether EmoteFile returned a name, not whether the picture loaded, so a rejected file still leaves the icon visible with an empty picture. That is no worse than a QImage that fails to load today. I only need to add the include and swap the QImage for platform::RegularFile_Image. A test should place a non-regular entry, such as a directory, under an emote's icon name and check that Emote returns promptly with a null picture. A real PNG should still show.